Finding where the audio starts in an MP3 is slow: the probe after any ID3 tag pulls bytes from the stream one at a time, and every false sync byte costs further seeks. Loading a file should not pay that cost. Separately, MP3 sounds decoded into memory end with up to a whole decode piece of padding. That piece holds decoded output past the real end, mostly silence, and for short effects it is an audible gap and wasted memory. Both should improve. Which frames are accepted, and how far past the tag the search goes, must stay the same.

Today FindMp3Frame seeks past the ID3 tag, then reads one byte per call to in.Read. When it meets 0xFF it reads three more bytes and tries Decode. If that succeeds, it seeks to where the frame should end to confirm that a matching header follows. Then it seeks back to the byte after the 0xFF. The loop stops once in.Pos() passes start + kProbeLimit. Working through that check, the last candidate offset tried is start + kProbeLimit itself, because the position test runs only after a byte has been handled. Every step is a stream call, and on some Stream implementations that is probably costly.

I will read the whole probe window in one call: kProbeLimit + 4 bytes, so a header starting at the final allowed offset still has its three following bytes. I will shrink the buffer to what Read actually returns, then scan indices from 0 through kProbeLimit while i + 3 is inside the buffer. That keeps the same last offset as before. It also handles streams shorter than the window, where the buffer is just cut short. The confirmation step still seeks to at + f.frameBytes and reads four bytes, because the next frame can lie outside the window. Since candidates now come from memory, the old seek back to at + 1 is no longer needed. On success the function still sets f.offset and seeks to 0. On failure it still returns false and leaves the position wherever it ended up, as before. I could have kept a byte loop over a small buffered reader, but one fixed-size read is simpler, and the window is already bounded by kProbeLimit. This needs the vector header, which the file does not include yet.

In LoadMp3Sample, each FillBuffer call's chunk is appended whole, including whatever follows the end of the stream. So the padding at the end of a sample can be up to one chunk long. At 44100 stereo 16-bit frames (the rate implied by kMaxBytes), 65536 bytes is just over a third of a second. Dropping the chunk to 16384 cuts that to about a tenth of a second, at the cost of more FillBuffer calls for long files. Trimming by the exact decoded count would be better, but it depends on what FillBuffer reports, and that still needs a look.

Tests should pin down several cases: a header at exactly start + kProbeLimit is found, and one a byte later is not. A stream that ends inside the window works. A false 0xFF sync followed by a real frame returns the real frame's offset. A frame whose next header lies past the window is still confirmed. A short sound's length grows by at most 16384 bytes of padding.